When a 16-bit PNG with alpha (grey+alpha or RGBA) is decoded, only the high byte of each alpha sample is kept. The low byte is thrown away, so an open-and-save changes the alpha values. Exact samples are supposed to survive a round trip. Alpha should be read at full 16-bit precision and written back as it was.

Today the 16-bit store routines, StoreRGBA16 and StoreGreyAlpha16, split each colour sample into a high byte for the colour plane and a low byte for the extra plane. For alpha, they write only s[6] (RGBA) or s[2] (grey+alpha) into the alpha plane. The byte after it is dropped, and the comment over StoreWidePixel even says so. That loss is the whole bug. I want a parallel destination that the row pointers carry, an alphaLow plane laid out like the alpha plane. Then each loop stores s[7] or s[3] beside the high byte and steps that pointer by `step`, the same way it steps alpha, so interlaced passes land in the right place. Packing the low byte into the existing extra plane is not an option, because that plane is sized for colour samples only.

Other pieces have to move with this. The header needs to own and free the new plane. PlaneRows needs the extra pointer on both the decode side and the encode side. The owner needs a row accessor. The encoder needs a fallback for when no low plane exists: it should repeat the high byte, so that 0xFF stays 0xFFFF, and reuse the opaque buffer when there is no alpha plane at all. Tests should fill the low plane with random bytes and check that the expected 16-bit alpha samples pair alpha[x] with alphaLow[x], for colour types 4 and 6.